The shredder list's duplicate check covers only files chosen through "Add Files": a chosen path is compared with listed "File" rows by display text. Folders chosen through "Add Folder" should get the same treatment: an item already listed with its type is skipped, and each chosen item is added once, in the order chosen. The paths compared should be the real paths, not the text shown in the list.

FilesToAdd takes the listed items and a list of chosen path strings. It collects the captions of listed rows whose Type is "File", then returns each chosen string not yet in that set, adding each one to the set as it goes. Because it returns bare strings, the caller builds rows from text alone, and nothing chosen but a file fits it. I am widening it to ItemsToAdd, which takes and returns whole TEraseItem values. The caller can then keep whatever was recorded when an item was chosen; the form builds these with RecordEraseItem from encoded paths. The known set becomes (Type, Caption) pairs, so a folder and a file at the same path stay distinct and neither hides the other.

Captions still compare byte for byte, so /a/File and /a/file remain two entries. Any caller of FilesToAdd, which is probably the form's add handler and its unit tests, moves to the new signature. Tests should pin several things: an item already listed with the same type is skipped, the same path with a different type is kept, repeats within one choice collapse to the first, the order chosen is preserved, and the returned items are the chosen records unchanged.